Speed dial, extension and restriction uploads can send stale data. When a speed dial preparation cannot finish, for example because one of the block files cannot be created, the blocks from an earlier preparation stay in the work directory. A later upload of one of those blocks then sends old contents as if they were current. The same happens when the source file is missing: only the first block goes away. After any preparation that does not complete, no block of that family should remain, so that an upload fails rather than silently sending leftovers.

Today prepareBlocks takes a single target path, the family's first block. If the staged source cannot be opened, it removes only that first block and returns. Otherwise it opens the first block for writing and calls the maker, which writes the remaining blocks itself, and the maker's return value is thrown away. So blocks 1 to 19 of a speed dial family from an earlier run survive a missing source. They also survive a maker that stops partway, for instance when a later block's name is taken by a folder, and an upload of block 19 then sends whatever the earlier run wrote.

I want each preparation to own its whole block family. prepareBlocks should take every block path: the speed dial path lists its 20 names, and extension and restriction list their names. It removes all of them up front. It treats the run as made only if the maker returns 1 and closing the first block succeeds, and otherwise removes them all again. Removing everything first means a block the current run never reaches cannot be an old one. Cleaning up on failure means a run that is cut short leaves nothing half written. The alternative of removing only the first block on failure does not work, because the upload code probably reads each block by name. The lambdas need to return the maker's result. I still need to confirm that makeExtensionBlocks and makeRestrictionBlocks also return 1 on success.

The test should fill every speed dial block, then put a folder with a file inside in block 5's place so that it cannot be removed or created. After preparing again, no other block may remain, and WritePhonebook with block 19 selected must return -1 with nothing transferred. It should also check that a preparation without its source leaves no block, block 5 included.